The charset-conversion code builds 16-bit and 32-bit units from raw bytes by hand in more than one place, each with its own shift-and-or expression for big- and little-endian order. This repetition is easy to get wrong and hard to review. Byte-order decoding should go through the project's shared byte-loading helpers, so there is one consistent way to read units, with no change in behaviour.

Two spots in this file assemble code units by hand. In DecideEncoding, the BOM check sets `big` from whether byte(0) is 0xFE. It then walks the buffer two bytes at a time while i + 1 < b.size() and builds each unit with the `byte()` accessor, shifting one byte left by 8 and or-ing in the other. UnitAt<kStep, kBig> does the same for two-byte units. For four-byte units it writes out all four shifts in either order. Each expression is a small chance to swap an index or forget a widening cast. The project already has load helpers for 16- and 32-bit big- and little-endian values, so I will include that header and call those helpers instead.

I keep the call sites and their bounds as they are. DecideEncoding still guards with i + 1 < b.size(), which is all a 2-byte load needs. I pass b.data() + i as the pointer. A std::string holds chars, so the helpers probably need to accept char pointers, or take a void or byte pointer; I still need to check which. UnitAt keeps its `if constexpr` split by step size. A test should pin down identical results for BE and LE inputs. It should cover bytes at or above 0x80, so sign extension from char shows up, and 32-bit values with the top byte set.